When the module answers an AT command with an error (a plain ERROR, a +CME or +CMS ERROR, or Sierra's "ERROR CODE = n"), the test engine only logs the line and keeps waiting. The refusal then looks like a time-out: the command is retried, runs fail as "no reply", and the user never learns the module said no. A refusal should be recognised at once. A refused restart reset should fail only that run as "reset refused" and let the test go on. Any other refused command should end the test, naming the command, the module's reply and what to do.

Today the AT wait treats an error line like any other unmatched line. It logs it and keeps polling until the expected reply or the time-out. The worker checks every wait for zero or non-zero and nothing more: QueryAndFirstStop, DeleteAndXtra, Xtra, StartGnss and TidyAndStop all retry or fail with "no reply". SetUpModule is void and only logs a time-out for each set-up step. So a profile command the module does not support is reported as silence, after the full time-out, and often repeatedly.

The cause is in the wait. I make it return a third result, kWaitRefused, as soon as a final error arrives, and put the offending line in ctx_.refusal. Only a whole line that is a final error counts. "ERRORS: 0", "$GPSERROR: 1" and unsolicited status lines must not count. A step whose expected reply is itself an error text still takes that line as its answer. The test table should pin each of these forms, the trimmed refusal text, that the line is still logged, and that a refusal ends the wait within one poll while the other cases wait the 2 s for the OK.

In the worker every wait site then branches three ways. Some profiles also have busy replies, which should count as an attempt without a reply rather than a refusal. So I put one helper, Busy, between the raw wait result and the step, wrap WaitReply in it, and wrap the direct WaitGnssState and WaitAtReply calls the same way. A single Refused(command) ends the test with the command, ctx_.refusal and advice, so the message reads the same everywhere.

The reset is the exception. If the restart type's delete command is refused, the module keeps its stored data, and the run is simply not that kind of restart. Ending the whole test would be too harsh, and counting the run as an ordinary restart would be wrong. DeleteAndXtra and StartGnss set a per-run reset_refused_ flag and return false. OneRun clears the flag at its start and, on false, hands off to RefusedReset, which fails the run as "reset refused" and continues after the closing pause, since GNSS was never started. That is why kClosingPauseMs moves into the shared header. In StartGnss only a start of the restart type's own is a reset. If the refused start is the common p_.start, it is an ordinary refusal and the test ends. I compare addresses against p_.start to tell the two apart. Separately, ResetSuspicion should judge the run by the type actually performed. RecordedType gives the asked type, or RESTART_PLAIN when the profile has no command for it.

SetUpModule now returns false on a refused set-up command, and Execute's loop runs only when set-up succeeded, so recording still starts but no run begins. I split it into SendSetup and ReadIdentity and keep the identity in identity_. That lets a reconnect redo the set-up and compare the identity with the one from the start of the test, telling the host of any difference. SetUpAgain covers this, and its call from the reconnect path still has to be wired. The identity pairs get a named alias, hence the utility include.

Beyond the wait table, tests should probably cover these paths. A refused delete gives one "reset refused" run, and the test carries on. A refused common start, stop or query ends the test with the reply in its message. A refused set-up command leaves no runs recorded.